Under 64-bit Wine, a superclassed scroll bar needs more window bytes for its own use than our back end leaves free in front of its window slots. The scroll bar's words and our first slots then share the same bytes, so each side overwrites the other's values. The free room in front of the slots should be large enough for any system control, whatever the pointer width.

Separately, a window's minimum-size handling only reads sizes given as pair!, not point2D!. The pair/point decoding is also copied by hand in several places. All of them should read both kinds the same way.

Today the slot layout starts at offset zero, with three unused pointer-sized words that stand in for the base control's own extra bytes. On 64-bit that is 24 bytes, but a scroll bar under 64-bit Wine keeps 28. Its last word therefore lands on show_state. On 32-bit the gap is only 12 bytes. Adding more unused slots would still tie the reserve to pointer width. I'd rather reserve a fixed byte count in front of every slot: 64 bytes, well above 28, applied in both widths. slot_offset and WINDOW_EXTRA_BYTES both add that reserve. The three unused entries go away, so show_state becomes slot zero and SLOT_COUNT drops from 20 to 17. I keep the layout constexpr and free of system headers so the host tests can still check it, rather than reading the base class's cbWndExtra at run time. In register_super I add a diagnostic for when a system base asks for more than the reserve, so a future control that outgrows it is reported instead of silently corrupting slots. The existing rule still applies: cbWndExtra is raised to WINDOW_EXTRA_BYTES when it is smaller.

number_pair already exists, but it lives in the OS-send-event section and reads the cell's raw words: int32_t casts for a pair, and a memcpy into floats for a point. I move it up next to the face helpers and make a null cell return false, so callers can pass object_field_named's result straight in. It should read values through pair_x/pair_y and point_coord rather than the raw layout, which needs the point_common header. on_scroll's slider branch and the WM_GETMINMAXINFO handler then call it instead of their own copies. That also gives the minimum-size code point2D support, which it lacks today.

The slot test should pin show_state at the reserve, font at the reserve plus four pointers, face at plus twelve, and flags at plus sixteen. It should also check that WINDOW_EXTRA_BYTES equals the reserve plus SLOT_COUNT pointers, and keep the check that flags fits inside the extra bytes.